The auto-stars pass over the cellar does not handle a database that cannot be opened. When the connection fails, the error escapes as an exception instead of coming back as the failed result the function promises, so a caller that only checks the returned result is caught unprepared. The data module is moving to a single success/failure convention for connecting and for results. The auto-stars routine should follow it. A failed connection should give a failed result that carries the driver's message, and nothing should be stored. The behaviour when the connection succeeds should stay the same.

Today AutoStarsAll returns a DataResult<int> and guards the connection with `!dm.connected() && !dm.ConnectDatabase()`, then builds its failure from `dm.database().lastError().text()`. That guard assumes ConnectDatabase reports failure by returning false. In fact ConnectDatabase throws a DataError when `m_db.open()` fails, and this function has no try block. So the failure branch can never run and the exception goes straight past a function whose comment says it answers a count, or fails with nothing stored. The data module is changing ConnectDatabase and DisconnectDatabase to return a Status that holds the error text. Alongside that, the result type is renamed from DataResult to Result across the integrity code, including runStatement, runScript and the header declaration of AutoStarsAll.

I want AutoStarsAll to match. The signature, the local `failed` helper and every success or failure return move to Result<int>, and the `stored` value from runStatement becomes Result<bool>. For the connection, I keep the Status that ConnectDatabase returns and hand it straight to `Result<int>::failure`. That keeps the exact text ConnectDatabase produced, which prefers the database's own message. Reading lastError again after the fact could give something different. I also split the check so that ConnectDatabase runs only when the module is not already connected, which is the same condition as before. Starting the transaction and committing still report through `failed` with lastError text, because those calls still return plain bool.

Edge cases: an inactive cellar still answers success with 0, and missing fields still fail before any connection is tried. A failed connection now returns a failure before any rollback or transaction, so nothing is written. A test should use a database path that cannot be opened and check that AutoStarsAll returns a failed result with the open error, without throwing. A second test should check that a normal run still returns the number of wines scored.